Passing one physical port twice to `program` under different names slips past the duplicate check. Examples are a /dev/serial/by-id link and the /dev/ttyUSB0 it points at, two links, or a COM number mapped to a link. Two downloads then race on one product, and one fails with "Port Open Fail". Such duplicates should be refused up front as a command-line error.

Today PortsDistinct turns each --port into a device string. That is the path itself, or the port map's DevicePath for a COM number, or the port's own text when there is no device. It inserts these strings into a std::set. So it only catches exact textual repeats. A symlink and its target, or COM9 mapped to a link and that link's other name, count as different ports. I want a platform-level comparison declared next to SystemComPortName in the serial device header. On POSIX it treats equal text as the same device. Otherwise it stats both names: if both are character devices, equal st_rdev means one device, which also covers a second mknod node. Otherwise it compares st_dev and st_ino. If either stat fails, the names differ, so a missing name is only itself. On Windows it strips a leading \\.\ and compares case-insensitively.

Because this comparison is pairwise and not an ordering, the set becomes a vector scanned against each earlier entry. The message names the earlier device and the offending --port text. A test should make a link to /dev/null and a link to that link, and map COM9 to the first link. Then it checks that link plus /dev/null, link plus link, and COM9 plus the second link each exit with the usage code and print "is given twice (as --port …)".